Today the runtime home (the folder a chosen JVM library belongs to) is derived late. The JVM environment code and the archive planning code each work it out again from the library path, and the runtime choice leaves the home empty. The home should be settled when the runtime is chosen and carried with that choice, so that every later step uses the same value. The private-runtime check should also be named for what it looks for on any platform, not for a Windows DLL. The runtime home should be testable where runtime choice lives.

Right now `runtimeHomeOf` lives with the JVM environment code. It strips the library file name and reads the kind from the folder it sits in. It then asks `platform::jvmLibraryLocations(kind)` for that kind's layouts and cuts off whichever one the path ends with. When none matches, it falls back to dropping three components. `prepareJvmEnvironment` calls it on `launch.jvmLibrary`. So does `describeRuntime` in the archive planning, which has to include the JVM environment header only for this. Meanwhile both places that build a `RuntimeChoice`, `takeJvmLibrary` and the dialog path in `chooseRuntime`, pass an empty home.

The home is a fact about the chosen runtime, not about the environment we prepare. So I'm moving `runtimeHomeOf` and its helper `withoutComponents` into the library-choice file, which already includes the runtime layout header and now needs the text header for `findLastCharacter` and `kNotFound`. Both choice sites will fill the home from the library they picked. `prepareJvmEnvironment` and `describeRuntime` will read `launch.runtimeHome` instead of recomputing it. Keeping the function where it is and calling it from the choosers would also work. But then the choosers would pull in environment code just to name a folder, and the archive code would keep a dependency it no longer needs. I still need to confirm that `runtimeHome` reaches `JavaLaunch` from the `RuntimeChoice` on every path, so nothing reads an empty home.

While I'm in this file, I'm renaming `holdsJavaDll` to `holdsJavaLibrary`. It checks `platform::javaLibraryLocations()`, which is not a DLL on every platform. `findPrivateRuntime`'s parameter becomes `executableFolder` so it says what it is, and its header comment now mentions the empty-folder case it already handles. The behaviour stays the same: the executable folder first, then its "jre" subfolder, with the same trace on failure. The existing test calls need the new name.

Edge cases for the home: the `size() > suffix.size()` check means a path that is nothing but the layout does not give an empty home. Layouts of different depth, such as `jre/lib/amd64/server`, are handled by matching the whole relative suffix rather than counting components. The fallback covers unknown kinds. A new test should pin down both layout depths per platform. On Windows, `bin\client\jvm.dll` under a plain jre and `bin\server\jvm.dll` under a JDK's `jre`. Elsewhere, the modern `lib/server/libjvm.so` and the older `jre/lib/amd64/server/libjvm.so`. In each case the home should come back without a final separator.